Several source files don't match the project's formatter style. Some long lines go past the column limit, some short functions are split across lines when they would fit on one, and some tables are over-aligned. Bring these spots in line with the formatter so its check passes cleanly and later diffs show only real changes.

In this file the `NAMES` table in `piece_type_name` lays its two rows out with column padding that the formatter doesn't produce. I'll re-align it the way the formatter would. The strings, including the oddly spelled "Bichop" that other tables also use, stay as they are. So do the order and the bounds check against `PIECE_TYPE_NB`, so behaviour doesn't change. The same drift shows up elsewhere. The `REACH` table's trailing comments are padded too far. `group_offset`, `shift`, one of `execute_move`'s calls and the test program's loops run long or put statements on the line with their condition. `color_from_byte` is split though it fits on one line.

Re-running the formatter over the whole tree is better than hand-editing single spots, because then the style check stays the single authority. The edits touch only whitespace and line breaks. Existing tests, including the text round-trip checks, should pass unchanged, and the formatter's check mode should report nothing.